A group's step toward stationarity is measured in several places: the screen, the Newton group steps, the exact-step length and the block stationarity check. Each rolls its own norm of per-member spread steps. These copies can drift apart, so groups could be screened and judged stationary on different scales. All of them should use one shared measure.

In the screen loop, a group whose prox step is not NaN gets its measure built by hand. For each member, v = (z[k] - beta[j]) / t. L is the member's coord_lipschitz, and is 0 when v is 0. I take spread_change(spreads[j], v / L) where L > 0, add up the squares, and take the sqrt. GroupStep::distance does the same sum through member_step, and exact_step_length has its own spread_change loop. The block check is being turned from a largest-member step into a largest-group step. So every caller should share one accumulator, detail::GroupSteps, with add(v, u, L), add_step(d) and norm(). The screen then just feeds it each member's v, spread and L.

The edge cases have to hold. A member with L == 0 adds nothing, a NaN group step still leaves s as NaN, and a zero-curvature group is still skipped. A test should check that on a mixed group the screen gives the same value as the block check, and that zero-curvature members are ignored.